A text box that does not accept rich text refuses anything that arrives only as URLs, for example a link or a file dragged in. The rich box takes those same drops and pastes. The plain box should treat URLs the same way the rich box does, apart from pictures. Rich text pasted into it must still come in as the plain text it shows, and it must never gain pictures, including from dropped picture files. This matters because users expect both kinds of box to accept the same drags. It also matters because the two now behave differently for no good reason.

Today `canInsertFromMimeData` lets a plain box (no `acceptRichText`) accept only RTF or text, so URL-only data is rejected before it arrives. `insertFromMimeData` also has a separate early branch for the plain box. That branch turns RTF into `ShownPlainText`, otherwise inserts `source->text()`, calls `ensureCursorVisible` and returns. It never reaches the rest of the function, which is where the rich path handles pictures, picture files and, probably further down, URLs.

I could add URL handling to that early branch, but it would be a second copy of logic that already exists and could drift. Instead I will fold the plain box into the single chain. I'll compute `rich` once. The plain-text RTF case comes first. The `ClipboardPicture` and `PictureFiles` steps run only when `rich` is true and otherwise produce an empty `QImage` or an empty vector, so the chain falls through to text and whatever follows it. In `canInsertFromMimeData`, the plain branch also accepts `hasUrls()` but still not `hasImage()`. The header comment should say the plain box takes no pictures.

Because the early return goes away, I need to check that the shared tail still calls `ensureCursorVisible` and handles URLs the way I expect for a plain box. Some edge cases matter. A URL to an image file dropped on a plain box must not become a picture. Data with both an image and text should paste as text. Image-only data is still refused by the plain box. A test should pin these down: RTF in a plain box gives its shown plain text, a dropped picture file in a plain box inserts no picture, URLs are accepted, and rich-box behaviour stays as before.